Method attributes do not survive the trip through the COM boundary. When the data model computes a method's attributes, it needs to set the label, the help text and the class flags on the host's method object. The client-side wrapper for a method only supports validity, so none of these reach the host. The host's method ends up without its label, help or classes, while variables already get their class flags this way.

I want methods to carry their label, help and class flags across COM like the other item kinds do. Non-ASCII text and every class flag index must arrive intact.

In this file, each COM interface the data model hands back is wrapped in an adapter that implements the matching host interface. `MethodAdapter` derives from `ItemKindAdapter<host::IDDMethod, ::IDDMethod>` and overrides only the two `Valid` calls. The host method interface, together with the server that exposes a host method over COM, is gaining `Label`, `Help` and `ClassFlags`. The client side has to match, or the model's `ComputeMethodAttrs` cannot fill a method through this layer.

Label and help are simple setters: `put_Label` and `put_Help` take a `Bstr` built from the string. The `Bstr` conversion should carry the German umlaut in the test's label unchanged. Class flags are their own COM object with an indexed `put_Flag`, so they need a small adapter. `VariableAdapter` already has a class-flags adapter, and the pattern is a `Held<::IDDMethodClassFlags>` class plus a `wrap` overload declared with the others at the top and defined beside them. `MethodAdapter::ClassFlags` then uses `fetch` with `get_ClassFlags`, the same way `VariableAdapter::ClassFlags` does. I define it out of line after the `wrap` definitions to match that existing one. I keep a separate type rather than reusing the variable class-flags adapter because the COM interfaces differ.

While working here I am looking at `fetchBool`. It takes the `VARIANT_BOOL` by value, and the call sites probably pass the COM call's HRESULT and the out variable in the same argument list. Argument evaluation order is unspecified, so the value can be copied before the getter has written it, and the result is a stale default. Taking it as a `const VARIANT_BOOL&` defers the read until after `check(hr, self)` inside the body, which is after the call has run. I am adding a comment there so nobody turns it back into a by-value parameter.

On the server side, `MethodServer` needs `put_Label`, `put_Help` and `get_ClassFlags`. It also needs a `MethodClassFlagsServer` and a `serve` overload declared in the servers header. The host interface itself has to declare the new pure virtuals, and the host's reference method has to store label, help and class flags. Those parts still need a look to confirm their names and types line up with the ones used here.

The tests should run `ComputeMethodAttrs` on the one method that has a help text and a class, `__QVR__ResetCCFMethod`. They should pin the full bilingual label, the start of the help text, and all eleven flags: false except index 9. That way both the non-ASCII text and the flag indexing get checked. A separate check should cover `ComputeMethodValidity` with the host's flag preset to false and then true. It should confirm the answer follows the preset, no exception escapes, and the object handed back is the same one. That case would likely have caught the stale read in `fetchBool`.